Euclid's way is written only by back-substitution. Pupils who learned Bézout's equality from the extended-Euclid table cannot see it that way. They should be able to choose the table method, or go back to substitution, at any time. The current equation should be rewritten at once without redrawing the random working, and the choice should last for the rest of the visit.

Today Visit::Calculate builds euclid_ from EuclidAccount(a, b, c, separator_, *language_). That function is a single flat string with only one method. Nothing in the visit remembers a method, and the view gets only text, so no front end can draw a real table. I'll keep a method_ in the visit, defaulting to Substitution, and a structured EuclidLesson lesson_ beside euclid_. I'll derive euclid_ from the lesson with EuclidLessonText, so the two never disagree. VisitView then carries the lesson for the panels.

The new SetEuclidMethod handler returns early if the method is unchanged. If nothing is calculated yet, it only records the method. Otherwise it rebuilds the lesson and text from coefficients_. It must not call Calculate, because Solve draws from random_ and would change the working. Clear and SetLanguage reset lesson_ to an empty lesson that keeps method_. The test should pin down that the transcript stays unchanged and that the method survives NewData and a language change.